The application form's request validation is wired in through loose callback hooks. These are a hook bag passed to the validator and a `ValidarSolicitud` callback set on the form. A form created without the hook just does nothing when asked to validate, and nothing reports that a piece is missing. The validator also reads a bare "company changed" flag on the form instead of asking the company pages. I want validation to be one of the form's named parts: installed explicitly, replaceable in tests, and failing loudly when absent. It should keep the same checks and messages.

Right now `ValidadorSolicitud` takes a `GanchosValidacion` bundle next to the form. If `obligatoriosPagina` is empty, the constructor fills it with a lambda that calls `form.ValidarObligatorios(form.ObtenerControles(pagina))`, and `obligatorios()` forwards to it. `instalarValidacion` assigns `form.ganchos.ValidarSolicitud` to a lambda that runs the free `ValidarSolicitud(form)`. The participant check reads `m_form.FEmpresaCambiada` to catch an unsaved new company on the current row. All of this relies on std::function slots that can stay empty without anyone knowing. The rest of the form is moving to a registry of interfaces reached through `partes()`, with `adoptar<>` to install, `quitar<>` to remove, `faltan()` to list what is missing, and `ParteNoInstalada` thrown on access. Validation should join it.

The hook bundle has only one real slot, and the default is always the same behaviour. So I'm dropping `GanchosValidacion` completely. The constructor takes just the form and gets an explicit default destructor. The page-level check becomes a member, `ObligatoriosPagina`, that calls the form directly. I considered keeping the bundle as an optional override, but nothing needs to swap just that slot any more. Tests replace the whole validation part instead.

For installation, a small class in an anonymous namespace implements `ParteValidacion`. Its `ValidarSolicitud` override calls `form::ValidarSolicitud(m_form)`, and `instalarValidacion` adopts it into `form.partes()`. The "company changed" test becomes `m_form.partes().empresas().Mostrada().cambiada`. That keeps the state with the company part. The catch is that a form without an installed company part now throws when validating participants instead of reading a stale flag. I expect that is wanted, but it means test fixtures have to install inert parts first. The company, budget and code parts also stop using `ganchos` and move to their own part interfaces. The declarations in the header need updating too: the constructor signature, the destructor, the new member, and the free function without hooks.

A test should check that installing the form's parts leaves `faltan()` empty. It should also check that removing `ParteValidacion` makes it appear in `faltan()` and makes `form.ValidarSolicitud()` throw `ParteNoInstalada`. Under the action guard, that failure should show up as a prompt naming the part instead of ending the program. The unsaved-new-company message should still fire when the shown company is marked as changed.